The test suites each carry their own copy of the same small helpers: a temporary folder that cleans up after itself, and functions to read or write a whole file as bytes. The hostile-input tests, the document tests, the run tests, the integration helpers and the fuzz target all define them separately. The copies differ in names, in error handling and in folder naming, so a fix in one never reaches the others. I want one shared set of helpers used by every suite, with no change to what the tests check, and the test code building without shadowing or conversion warnings.

Today the hostile-input test file defines, in its anonymous namespace, ReadAll and WriteAll over fs::path and a TempDir that makes a "corvella-badinput-XXXXXX" folder with mkdtemp, throws std::runtime_error on failure, and removes the folder in its destructor. The document tests have their own TempDir: it uses a different prefix, calls std::abort on failure, has a lowercase path() and an operator/, and sits beside ReadFile and WriteFile helpers that take std::string. The integration helpers declare yet another TempDir that throws std::system_error. The fuzz target has a private ReadAll and uses fuzz::TempDir and fuzz::WriteFile. The run tests build a folder by hand with mkdtemp and call fs::remove_all at the end, so a failing assertion before that line leaves the folder behind. The cause is plain duplication that has drifted apart.

I am moving everything onto one shared test-support header and deleting the local copies. In this file that means including TestSupport.h, removing ReadAll, WriteAll and TempDir, and calling ReadFile and WriteFile instead. I use the names the document tests already use rather than keeping ReadAll, because the document tests already call ReadFile and WriteFile, and the fuzz target already calls a WriteFile. The shared TempDir must offer Path(), since this file still calls dir_.Path(). The run tests will need Folder(), and the fuzz target will need File(). The document tests use path() and operator/, so their callers still need a look and may have to move to the shared names.

The argument types need care. Here ReadFile gets an fs::path from Input() and Output(), and also a string literal built from CORVELLA_FIXTURES_DIR, while the run tests and fuzz target pass std::string. A shared signature taking const fs::path& accepts all three, which is probably the right choice. WriteFile must truncate: each Run writes kPreviousOutput over whatever the last run left in Output(), and the later check that an unsaved run leaves exactly kPreviousOutput depends on that. The old WriteAll asked for truncation explicitly. An output stream opened without append truncates anyway, but I keep it explicit so no reader has to check. The failure behaviour of TempDir also has to be settled once. Throwing is better than aborting, since a gtest fixture then reports the error and an abort kills the whole binary.

While I am in these files I am also fixing the warnings that the shared include brings out. The parameter-name lambdas passed to INSTANTIATE_TEST_SUITE_P take an argument named info. I rename it tested, probably because info shadows a name that is now in scope, and I do the same wherever the pattern repeats. In the run tests, a local class instance named observer hides the fixture's member observer, so it becomes outOfMemory. In the integration helpers, width times height and row indexing mix int and size_t, so both operands get an explicit cast.

In the run tests, the hand-made folder becomes a const TempDir, and dir.Path() replaces the raw pattern string where FOLDER is substituted into the expected reason. Folder() has to return the path with a trailing separator, because the test builds names by concatenating onto it. The explicit remove_all goes away, and cleanup now happens even when an assertion fails early.

No new test is needed, since the change should not alter what any test checks. The existing suites are the check. The hostile runs must still see the input untouched and the previous output kept, the truncated and bit-flipped fixture loops must still read whole.pdf, and the sparse one-gigabyte variables file must still be written and resized. All of that, and the fuzz target, should build without warnings.